The program can only show a stop box with OK, or Yes/No questions. It cannot simply tell the user that something is done or worth knowing. Using a stop box for that makes good news look like a failure. A plain information notice with an OK button is wanted.

Today MessageKind has three values: Stop, Question and Exclamation. The helpers around it are error, confirmDelete and ask. Neither kind fits a neutral notice: Stop carries the error icon, and the other two expect Yes/No. I'll add an Information kind and a static inform(text, title) next to error, with the title defaulting to "Информация". It shows the box and returns nothing, since OK is the only answer. Adding a kind beats overloading Stop because handlers and tests can then tell a failure from a notice.

Every switch or check on MessageKind has to learn the new value. The no-handler fallback in show should return Ok for Information just as it does for Stop, not No. The Qt handler needs a case that calls QMessageBox::information. The test recorder should answer Ok for it without taking a queued answer. Tests should check that inform records an Information message with the right title and does not consume any queued Yes/No answers.